When an LV2 host restores a saved state, the plug-in has to decide whether HQ comes from the saved document or stays with the host's port. Today it decides this by a rough text search of the raw saved bytes, which can be wrong when the document is formatted differently or mentions isHQ somewhere other than its own setting. HQ should follow the document exactly when the document actually carries it, and otherwise be left to the port.

Right now `Lv2Instance::restore` decodes the base64 block and searches the raw bytes for ` isHQ="` with a `std::string_view`. That match decides whether the HQ entry in `portsAtRestore` gets the infinity sentinel, which leaves HQ to the port, or a snapshot of the port. Only after that does it call `setStateInformation`. The search guesses at the document's layout. It requires a single space before the attribute, so a document written with wrapped lines would probably be missed. It would also match an `isHQ` attribute on a nested element. And it scans bytes that the processor's own reader might reject. The processor already parses the document and reads the root element. So the reliable answer is whether `readStateFromXml`, during a host restore, found `isHQ` on the element it actually applied. I have the processor record that while it reads, and I let LV2 ask through `didLastHostRestoreCarryHq()` instead of parsing a second time.

To do that, `setStateInformation` has to run before the loop. Moving it is harmless because `controlIn` points at host port buffers, which the restore doesn't change. The flag is cleared at the start of `setStateInformation`, so a null, short or unreadable block reports false and HQ falls back to the port. It is a plain bool read on the restoring thread right after the call. The string_view include then goes. Tests should pin down four cases: `isHQ` on the root yields a port snapshot, a missing attribute yields infinity, `isHQ` only on a child yields infinity, and a malformed block yields infinity.